The payment worker and the pay system keep their request and result queues as plain lists, each next to a separate mutex. Every place that touches a queue has to remember to take the matching lock by hand, and nothing ties a list to its mutex. Some paths already skip the lock: the worker's destructor walks two queues without it. I want each queue to carry its own lock, so that the only way to add, take or count entries goes through that lock. Behaviour should stay the same, and the lock-order rules should be easier to check.

Today each worker queue (mOpGenOrderSerial, mOpGenOrderSerialForWeb, mOpPay, mOpCheckUnfinishedOrder, mNeedSavePayResult, mUnhandledResult) is a std::list with its own Engine::Mutex. drainQueue takes the list and the mutex as separate arguments. It locks once to read the size, then locks again for each entry to pop the front. When serve returns CS_LinkLost or CS_Retry, it locks a third time to push the entry back to the front. takeExpired locks and splices out entries whose age is strictly greater than waitMs. Each producer (genOrderSerial, pay, finishOrder, handleHttpRequest and the rest) opens a scope, takes a ScopedLock and calls push_back. PaySystem does the same for its result lists with the pushLocked and popLocked helpers, and for mOperationPayRetry it locks directly.

The problem is that the pairing lives only in naming and discipline. The destructor already shows the danger: it iterates mUnhandledResult and mOpGenOrderSerialForWeb with no lock at all. The compiler can't tell that mOpPay must be guarded by mOpPayLock.

I'll make every queue an Engine::LockedList that holds a reference to its mutex and exposes only locked operations: push, pop, pushFront, size, takeIf and takeAll. I considered adding a thread-safety annotation to each raw list and keeping the ScopedLock blocks. But that still leaves six near-identical critical sections in the worker and several more in PaySystem, each a chance to get the order of steps wrong. A wrapper removes the repeated blocks and the pushLocked and popLocked helpers with them. The mutexes stay as named members because the header comments and the new ACQUIRED_AFTER(mHandlerLock) on mUnhandledResultLock refer to them by name. The lists take them in their initializers, so the mutexes must be declared before the lists. In the header I'll move the list members below the mutexes.

drainQueue keeps its shape. It snapshots the size once, so entries pushed during the drain wait for the next pass. A failed pop still ends the loop early. A retry or lost link still puts the entry back at the front and returns that status. takeExpired becomes a takeIf with the same strict comparison, now minus mQueuedAt greater than waitMs, and handleUnfinishedOrder uses takeIf with mDelayTime at or before now. Order is preserved as long as takeIf keeps the relative order the splice loop had. The destructor switches to takeAll, which locks and empties each queue before answering. The answer calls then run without the lock held, which matches the comment in handleUnfinishedOrder about handing items on outside the lock.

Lock ordering needs care. handleHttpRequest probably holds mHandlerLock when it pushes onto mUnhandledResult, since the old code named its guard queueGuard. That is the documented order, mHandlerLock before mUnhandledResultLock. I'll annotate handleHttpRequest as EXCLUDES(mHandlerLock) and handlePayResultFinished as REQUIRES(mHandlerLock), and reword the lock comments in both headers to say that each queue lock is taken only by the list's own operations. ScopedLock is no longer needed in the PaySystem source file, though other uses still need a look before I drop the include elsewhere.

Tests should pin down several things. An entry that gets CS_Retry or CS_LinkLost comes back first on the next drain, and the drain stops there. Entries pushed during a drain are not served in the same pass. takeExpired leaves an entry whose age is exactly waitMs and takes one just past it, in queue order. The destructor answers every queued notification and web serial request. Pay retries with mDelayTime equal to now are handed on. A stress test with producers on several threads and one draining worker, ideally under a thread sanitizer, should show no lost or duplicated entries.